In paragraphs with an explicit reading direction, a line of mixed right-to-left and left-to-right text is not always drawn the way Qt draws that line's text on its own in the paragraph's direction. This is most visible when the text is split across several items or wrapped over several lines. Spelling and other word marks on reordered text are placed from the widths of the text's beginnings, so they appear under the wrong characters. What is wanted is that every screen line looks exactly as Qt would show it in its paragraph's direction, with each word's marks lying under the cells where that word is shown.

PaintTextLine applies the text style only when the style number differs from pass.appliedStyle. The paragraph's bidi mode is passed to ApplyStyle, but it is not remembered. If two consecutive draw items share a style but belong to paragraphs of different directions, the canvas keeps the old direction. I'll keep the last applied TRDBiDiMode in the paint pass next to appliedStyle, starting at rdbdUnspecified, and reapply the style whenever either value changes.

The bigger cause is that each draw item is drawn with no knowledge of its neighbours on the screen line. A run without strong characters, such as " 42", at an item boundary resolves by the strong characters around it. When the item is shaped alone, Qt only sees the paragraph direction. The other side of this change adds GetDrawItemSurroundings and a TRDLineSurroundings guard that puts the strong directions before and after the item onto the canvas. So in PaintTextLine I create that guard for draw item d right after applying the style, before any text is measured or drawn, and it lives for the rest of the line's painting. The edit code's AddBiDiStops does the same, so caret stops and painting agree.

For word marks, PaintWordMarks currently takes x0 and x1 as the widths of the prefixes up to the word's start and end. That holds only when the text is shown in logical order. I'll check once per line with IsReorderedText. When the text is reordered, I'll ask GetCharacterCellBounds for the cells of characters from-line.Offs+1, for to-from characters, laid out in line.Width minus line.JustifyExtra, and then shift both edges by JustifyExtra. Probably the extra space is added on the leading side, the way the caret stops treat it. If the text is not reordered, or the call fails, I'll fall back to the prefix widths, so left-to-right behaviour stays the same. I prefer this to reusing the caret positions, because selection painting already works from cell bounds and marks should match a selection of the same word.

Edge cases include a word that spans a wrap, which is already clamped to the line's offsets. Others are styles with their own direction, and digits that follow the preceding strong character. A test should render mixed paragraphs in both directions, as one item, as several items, and wrapped. It should compare each screen line with Qt drawing the line's text alone in the paragraph direction, and check that word-painter marks fall under the word's visible cells.